The crew service page test `pourKeepsItsDrink` is flaky on loaded machines in its cup variant. It taps the left cup S, which pours for only 2.5 s, then sends the screen through the service menu and back. On a slow or busy machine the pour can finish before that round trip completes, so the test no longer checks what it means to check: that a pour keeps its drink while the service page has the screen. The cup case should pass reliably under load without weakening what it asserts.

Right now the cup branch of `pourKeepsItsDrink` taps `leftCup0`, whose pour time in the `cups` table is 2.5 s. It then calls `Event::instance()->menuClicked()` and checks that the viewer is hidden, and the test goes on from there. The statistics wait is a `QTRY_COMPARE_WITH_TIMEOUT` of 30000 ms. On a loaded machine the menu round trip can take about as long as the pour. If it does, the cup finishes before the screen comes back, and the test ends up exercising a different ordering than intended.

Rather than rework the event sequence, I'll lengthen the cup for this test only. When `cup` is set, I update cup id 1 to `time = '10'` through `DatabaseBase::genericQuery` and call `m_crew->reload()`. Then I wait for `leftCup0` to reappear, since the reload probably rebuilds the cup buttons. Restoring the value has to happen whether the test passes or fails, so that later tests see 2.5 s again, so I put it in a `qScopeGuard`. The guard only rewrites the row and reloads when the left side is not pouring. Reloading in the middle of a pour, which can happen if the test fails early, could disturb the running pour or the following test. I'm also dropping the "2.5 s" comment on the tap, because it would now be wrong.

A 10 s pour with machine overhead can come close to the old 30 s limit for the statistics row, so I'm raising that timeout to 60000. The valvekeep wait for `uiMFVPour 0 0 0` keeps its 30000, because it starts counting only after the statistic has appeared. The assertions themselves stay the same: the pour command value, the syrup id "2" and the flavor combination "8".